The About dialog's version text sits in the bottom button row, next to the OK button, apart from the product name and edition it describes. It belongs beside the name line. The window is also taller than its contents need, which leaves empty space.

In AboutDialog the heading row is the `name` box layout. It holds `product_` and `edition_`, bottom-aligned, followed by a stretch. The `version_` label instead goes into the `bottom` layout, vertically centred at the left, with a stretch and then `Command1`. So the version reads as a footer rather than as part of the title. I want to add `version_` to the `name` layout after the stretch, aligned to the bottom like the other two labels. That way it shares a baseline with the product name and sits flush right. The bottom row then holds only the stretch and the button. I prefer this to pulling the version into a row of its own, which would bring back the height I want to drop.

With no row added, the window definition in `aboutWindowDef` can be shorter. I'm changing its height from 3300 to 2700 and keeping the width of 5700. I still need to check that the rule and button aren't clipped at the smaller height. A test should pin down that `version_` is laid out in the heading row on the same line as the product name, and that the close button still works.